Two problems with member selections. A group selection given the code of an existing group, such as JEU, selects only that group. The selections delivered with the database expect every group whose code begins with the code, so JEU should also select JEUGD. Separately, adding a condition to a query whose ORDER BY carries a COLLATE, such as "ORDER BY L.NAAM COLLATE UNICODE_CI", produces broken SQL. Both should simply work.

Today AddConditionToQuery walks a fixed list of clause patterns (GROUP BY, COLLATE, UNION, PLAN, ORDER BY) and stops at the first one it finds anywhere in the outer text. That has two faults. COLLATE is not a clause of its own: it belongs to the sort key or expression before it. With a query ending in "ORDER BY L.NAAM COLLATE UNICODE_CI", the split lands at COLLATE, so the ORDER BY ends up inside the WHERE that gets extended. The list order also decides which clause wins, not where each clause stands in the text. I plan to drop COLLATE from the list and take the smallest position among GROUP BY, UNION, PLAN and ORDER BY, falling back to the end of the text.

For groups, GroupSelectionSql takes an exactCode flag, and GroupCodeExists queries GROEPEN so that the code of an existing group switches to "=". That contradicts the delivered selections, which rely on a prefix match. I plan to always use STARTING WITH, remove exactCode and GroupCodeExists, and drop the flag from MemberSelectionQuery. Every caller passing the flag needs updating, and the database lookup in the applying code goes away with it. I also want to update the header comments to match.

Tests should pin down that the condition goes before ORDER BY when a COLLATE follows the sort key. They should also keep the "GROUP BY before ORDER BY" case working, and check that group membership selections use the prefix match.